On X11, holding a letter key that plays a note re-strikes the note over and over, because the server sends a release before every auto-repeated press. A held key should sound one sustained note until it is really let go, on servers that support that and on those that don't.

Today ComputerKeys marks a press of a key already in `down` as a repeat. When keyStateChanged finds a key no longer down, it sends the up event at once. X's auto-repeat breaks this: each repeat arrives as a release followed by a fresh press. So `down` is emptied, the note stops, and the next press counts as a new strike. The best fix is to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat. It has to be set on JUCE's own display connection, not on the one prepareDisplayWithoutWindowManager opens, because the setting is per client. So I reach JUCE's connection through XWindowSystem, under its ScopedXLock, after JUCE has opened the display. That is why the call runs at app start, after AppState is built. If the instance or display is null, or the server says the feature is not supported, I fall back.

The fallback lives in ComputerKeys. It holds each release for a short window, 30 ms at app start, and a press of the same key within that window cancels it and counts as a repeat. A timer flushes releases that have waited out the window. releaseAll must also clear pending releases and stop the timer. The existing test sets the window to 0 so it keeps its direct behaviour. A new test should pin down three things: release/press pairs inside a 40 ms window keep the same held note, the note survives past the window while the key stays down, and a final release does end it.